The command-line checker can walk a collection of AVI files, but it cannot verify each whole file, chunk by chunk. Users want `--verify` to work alongside the options they already use: `-r`, `--brief`, `--failed-only`, `-j` and `--json`. Each file's verification should come out whole, in the same order whatever the job count. The exit status and the summary should say how many files failed. That way a large collection can be checked in one run and the results scripted.

The collection check already runs files on several jobs and keeps each file's output whole and in order; the JSON document is the same whatever `-j` is. I want verification to go through that same per-file path rather than become a separate command. Each file is run through the file verifier, and its result is turned into a report. Then brief, failed-only, JSON, ordering and the exit status all come for free. The report already gives JSON a position that is null when the file is Ok, the streams, and an ok flag. A second pipeline would have to reproduce all of that and would probably drift.

The test uses the existing fixture's six files and pins four things. The brief output, filtered to failures, gives the exact messages: "Empty file" for `b.avi`, and for `tapes/2.avi` the 4 trailing bytes at position 0 that hold no chunk. The summary "6 files: 4 Ok, 2 failed" goes to the error stream, and the status is `exitFailed`. JSON from `-j1` must equal JSON from `-j8`; the first entry is Ok with a null position and one stream, and the fifth reports position 0 and ok false. Once the two bad files are removed, the run must return `exitOk`.